Dasher, Pen and HitTestProxy each carry their own copy of the same loop to turn a cubic curve into lines. I want that logic to live in one place, so every sink flattens curves identically and a future fix applies to all of them at once.

Right now each sink's CubicCurveTo builds a FigureFlattener. It calls Init with UsableTolerance(tolerance_, current_, c1, c2, end), then loops Next, feeding each point to its own per-point handler: LineTo in Dasher, Edge in HitTestProxy, AddSegment(p, false) in Pen. It finishes with the same handler on end. Only that handler differs. So I want one static template on FigureFlattener that takes the tolerance, the four points and a callable, and each sink passes a lambda that captures this. A template with a forwarded callable keeps the call inlinable, which a virtual sink interface or a std::function would not.

The subtle part is aliasing. Callers pass current_ by reference as p0, and their handlers probably advance current_. So Init has to copy p0 before the first callback, and I note that in a comment. A test should pin down that the dashed, stroked and hit-tested output stays the same, including the final point equal to end.